CRegCom has grown into one flat interface. Sale journalling (PrfUpdate, PrfOpen, Checkpoint), the outside-database link (OdbcIsOpen, OdbcWaiting) and settings such as SetManager all sit directly on the engine. Those concerns are being given their own parts of the engine, and each part gets its own header. The ODBC repost test and its sibling tests and benchmark need to keep compiling and keep testing the same behaviour through the engine's new shape.

Today the repost test's fixture opens a CRegCom, asserts engine->OdbcIsOpen(), and calls engine->SetManager with the first clerk record. Its sell() helper and the X-reading test call engine->PrfUpdate directly. The engine is being split so that journals, the outside link and preferences are reached through accessors on CRegCom: Journals(), Link() and Preferences(). The old flat methods therefore stop being the way in. I rewrite each call to go through the matching accessor. PrfUpdate goes through Journals(), OdbcIsOpen through Link(), and SetManager through Preferences(). The arguments stay the same: kModeRegister1 or kModeXReading, the block, two nullptrs and 0.

Because the accessors return the sub-objects, the test now needs their full declarations. So I include the engine settings, sale journals and outside link headers next to the ODBC fixture header. I leave the assertions and the write-recording logic alone, including the check that neither a reading nor a linked sale writes a note. The point is that the same expectations still hold through the new routes. The crash test, the shop-link tests and the commit benchmark need the same mechanical rewrite. That includes Journals().PrfOpen and Journals().Checkpoint, and the benchmark's comment now names SaleJournals::kCheckpointInterval. Anything else that calls the old flat methods probably still needs a look.